Searching the address list for text can't continue from where the user is. A "find next" should look from the row after the current one to the end, then wrap around to the top and stop just before the current row, so repeated searches step through every match.

FindRow already searches a range of the list for text. It takes a start row and a callable that gives the last row, so the end is probably re-read while it walks, in case the list changes under it. What's missing is the wrap-around "next" order built on top of it. I'll add a small helper with two passes instead of teaching FindRow about wrapping. The first pass runs from ListIndex() + 1 to ListCount() - 1. Only if that finds nothing does the second pass run, from 0 to ListIndex() - 1. Both end callables capture the QPointer and return -1 once the list is gone, so a vanished list ends the search.

Edge cases: with no list, the start is 0 and the end is -1, which gives nothing. With no current row (ListIndex() of -1), the first pass covers the whole list and the second is empty. The current row belongs to neither pass, so it isn't found again. The result feeds FoundText, which reports row + 1. Tests should pin a match after the current row, a match only before it (the wrap), no match giving -1, and a list with no current row.